Rows of a loaded data set now have their values filled in only when something asks for them. The Python binding's contour-lines and profile calls read those values straight after loading, so they can meet rows that were never filled. Contour lines should use the chosen row's real values and range. A profile should carry every row, as it did before.

Today ContourLinesOf picks the row, from the variable or from options.RGroup, and checks it against data.Values. It then copies set->loaded.view, applies the contour boxes and works out levels from that view. The problem is that the row's values may never have been filled, and the view's ranges for that row may not have been updated. So I'll call EnsureRowValues for that single row, then TakeComputedRanges into set->loaded.view, and only then copy the view. This matches what the legend paths do. Both calls sit inside the existing lock, after the bounds check, so a bad row still fails with the same message before anything is computed.

ProfileOf hands the whole data set to MakeProfileSet, and a profile lists every row name, so filling just one row isn't enough. There I'll call EnsureAllRows under the lock. It probably doesn't need TakeComputedRanges, because a profile reads values, not the view's ranges. Tests should check that contour lines on a row never touched before give the same levels as after a full load, and that a profile's columns for derived rows come out filled.